When a scan is stopped partway, the idle status line still says "Last scan: N entries, M Finder aliases.", which reads as though the scan completed. A stopped scan should instead report how far it got, for example "Stopped after N entries, M Finder aliases."

Right now endScan builds lastCounts_ from entries_ and aliases_ using a single "Last scan:" wording, and then calls showIdleStatus. endScan has no idea why the scan ended. It runs after a normal finish, after a stop, and from folderNotFound. The one place that knows a scan was stopped is scanFinished, because report->stopped is available there. So I'm moving the lastCounts_ construction into scanFinished and choosing between two tr strings based on report->stopped. I'll keep the locale-formatted numbers.

Another option would be to pass a flag into endScan. Since folderNotFound also calls endScan, it would then need a flag of its own. In that case no counts should be shown at all, and today it probably shows counts that make no sense. So I'm having folderNotFound clear lastCounts_ instead. The translations will need the new string added. For the test, I'll check that after a scan is stopped the statusLine text starts with "Stopped after 2 entries, 2 Finder aliases."